Every lane keeps its waiting tasks in an ordered set that allocates a node per task and rebalances a tree on every schedule and every start. Tasks mostly share a handful of due times, so this is needless overhead on a hot path. Scheduling, starting and cancelling tasks should be cheaper, with no per-task allocation. The order (due time, then scheduling sequence) and all executor behaviour must stay exactly as today.

Right now the threaded executor reads a lane's tasks_ as a std::set of Lane::Task. In announce it reads begin()->due. In runOne and runMainUntil it takes begin(), moves the work out through the mutable member, and erases the node. Since I am replacing the set with a queue grouped into one run per due time, each of those call sites only needs the first task and a way to take it. So announce and the due checks use front().due, and taking a task becomes popFront().work. The locking, the stopping_ and held_ checks, the serial limit and the running_ count stay as they are. The queue has to hide cancelled places: after a cancel, front() must still return a waiting task. That is why the queue moves a run's head past cancelled places and drops empty runs.

The same swap touches other code. TaskHandle::cancel moves to the queue's cancel. schedule moves to push. dropWaiting swaps in a TaskQueue. The simulated executor files its ready keys from front(). Tests should pin down a few things. Tasks run in (due, sequence) order even when due times interleave. Cancelling the head task moves front() to the next waiting one. Cancelling every task in a run leaves the queue empty. A cancelled task's work is destroyed before cancel returns.